The HTML report should show a model's results (the water surfaces and flood boundaries from the SDF file) even on a run without -results. That run still should not write any of the results layers. Today the reader only collects results when -results is on. Turning it on for a report-only run would fill the console with warnings about faults in results the user never asked to convert. The results should be read quietly for the report, and the warnings kept for runs that actually write those results.

Right now SdfReader::readResults(bool) only sets results_. That flag does two jobs: it makes the reader look for the results keywords, and it gates the warnings about them. The check for "Number of profiles not read" tests results_. The other warnings run whenever the results code runs: the per-profile count mismatches in warnPerProfile, non-numeric water elevations, bad bank positions, polygons of fewer than 3 points, a block cut off by the end of file, and a Profile ID not among the profile names. A report-only run needs the data but not the noise, so one flag cannot serve it.

I plan to give readResults a second parameter, warn, defaulting to true, and store resultWarnings_ = on && warn. Each results warning then tests resultWarnings_ rather than results_. Existing callers keep their behaviour. A new call with (true, false) reads silently. The parsing itself must not change: values still go to the section and to out_.region as before, and a short polygon is still dropped. Only the message is skipped. In the end-of-file case emit() still runs before the early return. The main program's report-only path probably needs to call readResults(true, false), and that still needs a look.

In the SdfReader test, the readSdf helpers gain a warn argument passed through to readResults. For each results case, I will read with results on and warnings off, then check that the recorded results match the case's expected results and that no "WARNING" appears in the output. Elsewhere, a -report run on the Bald Eagle export without -results should put the results records into the HTML report and write no ws_lines shapefile.